On pages of vertical writing, the layout analysis often gives the tops of the columns as a separate horizontal line across the top of the page. Those tops are the short last columns of paragraphs, one or two characters each, beside the first characters of the full columns. The columns below come as vertical blocks. The top row is then read across as a line of its own, and its characters turn up out of place and out of order. A row like that should be read as part of the vertical columns it heads. Genuine headings or lines across above the columns should be left alone.

The block arrangement sets each text block's direction with DirectionOfLines. It then extends blocks over line ends, drops nested blocks, and merges overlapping horizontal text blocks through MergeOverlappingLines. Nothing relates a horizontal block to the vertical blocks beneath it. A thin row holding the tops of vertical columns keeps its kind kText, and it is read as a line across before or after the columns. The cause is how the analysis splits the page. The short tail columns of paragraphs end near the top, and together with the first characters of the full columns they look like one line across. The analysis cuts that line off from the rest of the columns, which come out as vertical blocks starting within its rows.

I will add a pass, JoinColumnTops, that runs right after the directions are settled and before ExtendOverLineEnds. It has to run there so that the later steps see one vertical block and not a stray row. A row qualifies only if it is horizontal text and wider than high. The vertical blocks it takes in must overlap it horizontally. Each one's top must lie strictly below the row's top and no lower than the row's bottom. Each must also be more than kColumnsPerTopRow (four) times as high as the row; I compare in int64_t to avoid overflow. The height test keeps a real block across, such as a paragraph or a tall heading, from being eaten. The top test keeps a title that ends above the columns from being joined. All the qualifying columns are unioned with the row. The result goes in the position of the earliest part, and its kind is kVertical. The other parts are emptied and then erased, so reading order stays where the first part was.

Once joined, the block can reach over columns of another vertical block. It needs the same overlap merge that horizontal lines already get. So I will generalise MergeOverlappingLines into MergeOverlapping with a BlockKind parameter. The existing callers pass BlockKind::kText. Their test changes from IsHorizontalText to a direct kind comparison, which probably amounts to the same check, but I should confirm that IsHorizontalText means nothing more than kind kText. The new pass calls the merge with kVertical.

There are edge cases to watch. A row beside the columns without horizontal overlap must stay. Columns that start exactly at the row's top do not count, because the comparison is strict. A column emptied by an earlier join is still looped over; its vertical kind fails the horizontal-text check, so it is skipped. The header needs to declare the function and the constant, and to document them, so that a test can call the function directly. The direction check itself is changing alongside, for touching columns, but that is separate.

Tests should pin several cases. A row over one block of columns becomes a single vertical block. When an unrelated vertical block comes first, it keeps its place, and the joined block takes the position of its first part. A row over two column blocks absorbs both. A line across ending above the columns, a block across a quarter as high as the columns, and a row beside them all stay unchanged.